When the Mercurial dirstate cannot be read, the error the user sees talks about Git. A damaged or truncated dirstate is reported as "its index is damaged", and an unknown entry state or requirement is reported through a Git-specific code. Reports about Mercurial records should use wording that fits any version control system, so users are not misled about which tool's records failed.

HgDirstate::parse rejects a dirstate in several cases: it is shorter than kParents, an entry head is cut short, a name length is zero or runs past the end, or a name is empty or starts with '/'. Each of these returns Errc::GitIndexDamaged. An entry state other than 'n', 'a', 'r' or 'm' returns Errc::GitFormatUnknown. HgDirstate::read also returns Errc::GitFormatUnknown when knowsRequirements rejects the requirements. These codes were named for Git, and GitIndexDamaged read that way in messages. The error enum is gaining RecordsDamaged for records that are cut short or inconsistent, and GitFormatUnknown is being renamed to FormatUnknown to cover any records' form. The SQLite records reader is switching to the same codes.

So the plan is a plain swap: each damage case becomes RecordsDamaged and each format case becomes FormatUnknown. The conditions and their order stay as they are, and an empty dirstate still parses to nothing. I don't add a new Mercurial-specific code because the neutral ones already describe these failures, and the message text for RecordsDamaged reads "its records are damaged". The rename means every other user of GitFormatUnknown needs a look so it still compiles. Tests should pin each failure to its new code: input shorter than the parents, a truncated entry head, a zero length, an overlong length, an unknown state, a leading slash, and unknown requirements.